When a save replaces an existing file, the new file copies the old one's mode, set-user-ID and set-group-ID bits included. Writing into a file in place would clear those bits, so a replaced file ending up setuid or setgid is surprising. It should keep its permission bits and drop those two.

ReplaceRegularFile writes into a temporary or unnamed file in the same folder. When the destination already exists, it calls fchmod with to.st.st_mode & 07777 before WriteAll. That mask keeps the permission bits, but also the set-user-ID, set-group-ID and sticky bits. An ordinary write into a setuid file makes the kernel clear those bits, so our atomic replacement behaves differently from an in-place save by carrying them over. Masking with 0777 instead keeps the rwx bits and drops the special ones, sticky included, which means nothing on a regular file. A new file keeps taking 0666 less the umask, because that fchmod only runs when to.exists.

The header comment that says an existing file keeps its own permissions needs the same exception noted, and so does a short comment at the fchmod. A test should pin down four cases. A new file under umask 027 gives 0640. An existing 0600 file stays 0600. A 04755 file becomes 0755. A 02775 file becomes 0775 even with umask 0, which shows the set-group-ID bit is dropped even where the umask removes nothing.